On a 1-bit page whose side margins show specks of dust, the count boxes are read after small lone specks are cleared as dirt. A pen lighter than the black-and-white threshold leaves its strokes as exactly such dots, so on a dusty page its tallies are wiped and read short, or as empty, with no doubt raised. A thin mark a pixel wide running down a few rows goes the same way. A stroke must never be dropped in silence. When the dots look like a stroke's remains, the page should be read as one with clean margins, or the box should be marked doubtful.

Today `ClearDirt` runs on the band's black and white whenever `dirtyPaper_` is set. It follows each piece of ink eight ways round. A piece is kept if any pixel is on the band's first or last row or against a border. Otherwise, if it has `kDirtPixels` pixels or fewer, it is zeroed. The comment already admits the weakness: a light pen leaves such dots and is told by clean margins. On a page that has both dusty margins and a light pen, nothing tells the two apart. The pen's strokes are erased before `ReadScanLines` sees them, and `ReadBox` reports a short count with `doubtful` resting only on `broken` and `touching`. Size alone also catches real stroke pieces. A vertical run one pixel wide and three or five rows long fits within five pixels, so it is cleared too.

The first fix is to tighten what counts as a dot. Besides the pixel limit, the piece must fit within `kDirtSpan` rows and columns and be about as tall as it is wide, with height and width differing by at most one. A 1×3 vertical mark fails the shape test and a 1×5 mark fails the span, so both stay as ink. Each box with such a mark is then judged as it would be on a clean page. I collect the pieces that pass the test, with their middle column, rather than zeroing them at once.

The second part is telling a pen from dust by arrangement. Dust falls anywhere, but a light pen's dots stack down the box where the stroke ran, so their columns sit close together. I sort the dots by middle column and split them into runs where each dot is within `kDotsApart` columns of the next. Rows are deliberately ignored, because stacking down the box is the signal. If any run reaches `kDotsInLine`, I clear nothing and return true. The box records this as `dotsInLine`.

I could handle that case box by box. But a light pen is a property of the whole page, and the margins' dust is what misled us. So in `LocateFormGrid`, after `LayOutCells`, if the page is dirty and any box reports dots in line, I set `dirtyPaper_` to false. I then `Forget` the cached readings and re-read the jerseys, so every box is judged by the dots it keeps, the way a clean page's is. That needs a helper walking the cells and boxes of the page format over the cached readings. Because the reread happens before `CheckThinLines` and the survey, they see the clean-margin readings.

When fewer dots line up, they are still cleared. Dots in runs of two are painted back into a copy of the band, `inLine`, which stays empty when there are none. `ReadBox` reads the count from that copy too. If it differs from the count without the dots, `dust` is set and joins `doubtful`. So two dots rows apart that would form a stroke on most lines leave the box doubtful rather than empty.

Tests should pin three things. On a Letter, A4 or Formscan page with three lone margin specks, a 1×3 mark, a 1×5 mark and two dots rows apart in line, each placed in an otherwise empty box, must all leave the box doubtful. A grey-110 pen, blurred and thresholded at 48 % with margin dust added, must never have a tally read short in silence. The page is either refused or each differing value is doubtful. The header constants and comments in the class, and the file's top comment listing the doubt rules, change with this.